The registry-list tool still translates its messages through the old combined helpers for translation and code-page text, and the rest of the tools are moving to the newer messaging and code-page headers. The command handling should follow suit without changing any user-visible wording. There is also a small bug: a one-character unknown request such as "x" is reported with an empty character instead of the letter typed. The reply should name the request character, after charset conversion, and report it exactly once.

The command loop in this file has two layers. `run_line` takes the first character of the raw line as the command, converts the line from OEM to ANSI, splits off the rest of the converted line as the argument, and calls `run_command`. If `run_command` returns false, `run_line` replies "Error: unknown request '%c'." using the first converted character. But `run_command`'s own `default` branch already replies with that same message and returns true. So the fallback in `run_line` never runs for an unknown command, and the reply that does go out uses `argument.empty() ? '\0' : command`. For a bare single-letter request the argument is empty, so the user sees a NUL where the letter should be. That looks like a copy of the `run_line` expression with the wrong operands.

I want one place to report unknown requests, and `run_line` is the better one. It holds the converted line, and its return-value contract with `run_command` already exists. So `default` should simply return false and let `run_line` format the reply from `converted[0]`. An empty line still yields '\0' there, and an empty line goes through `default` because its command is '\0', so that path stays the same. The other choice is to fix the operands inside `default` and delete the dead fallback. I prefer keeping the fallback, because then every other branch can keep returning true while the not-handled case stays explicit.

The larger mechanical part is the messaging migration. Every `tr("...")` becomes a plain catalogue lookup, and every `format_message(tr(fmt), ...)` becomes a formatting call that takes the untranslated format string and translates it internally. That keeps the msgid literal at the call site so extraction still finds it. The include of the old shared text header goes away. The code-page header is replaced by the narrower one that provides `oem_to_ansi`, which `run_line` still needs. The message texts must stay byte-for-byte identical, including "Error: wrong argument specified to -%c option.", "Success: %s" and the hive/key failure strings, because tests and translations match on them.

Outside this file, the tool's `main` uses `tr` for the administrator check and picks up `setup_message_catalogue` and `is_user_admin` through the old headers. It has to include the catalogue, messages and privileges headers directly and switch that one string over. Other tools that share these headers probably need the same treatment. I need to look at each of them before the old header can be dropped from the build.

I also have to keep several edge cases intact. The `-a` and `-v` options still emit their "wasn't specified" errors through `tell_error`, not through `out`. The `-r` option with a bad argument still replies and returns false, which ends option processing. The `s` option still clears `card_intact` on failure. None of the branch logic changes apart from the `default` one.

For tests, I want to pin the unknown-request reply for a single-letter command so that it contains the letter and appears only once. I also want a check that known replies such as "Failure: no record removed." are unchanged. Record-number parsing deserves coverage while I'm here. Values beyond the 32-bit range, like 4294967296, a negative one, or a very long digit string, should end up as "not found" or "no record removed" and leave the existing record in place. They should not wrap around onto a real record number.